The link dialog used by the properties panel is reachable only through a global pointer, ActionForm. The panel sets it when it is built and clears it when it is destroyed. Any code can reach the dialog through it, and it is null whenever no panel exists. The tests also depend on the global to drive the dialog. The dialog should belong to the panel alone, with no program-wide handle. That makes ownership plain and stops stale or null access. The panel's link loading, editing, cancelling and saving should behave exactly as they do now.

Right now the panel's constructor makes the dialog into m_actionForm and then copies its raw pointer into the global ActionForm. The destructor exists only to reset that global to nullptr. Everything else reaches the dialog through the global. That covers putLink, which fills LinkType, Url, Page, Email and Target, and loadLink, which calls Refresh and LinkStr. It also covers rbt_actionClick, which calls ShowModal and then copies the fields back into the element's link when the result is mrOk. The header comment says the dialog is owned by the panel and null without one. So the global is just a second, unowned alias of m_actionForm, and it can go stale or be null.

I am removing the extern declaration and its definition and using m_actionForm directly. putLink is a free helper, so it cannot see the member. I could make it a member function, but the simplest fix is to pass the dialog in by reference as TActionForm &dialog. That keeps it a plain helper, and it cannot be handed a null. With nothing left to clear, the destructor becomes defaulted. It has to stay declared out of line, because destroying the unique_ptr probably needs the complete TActionForm type in this file.

The tests are the only outside users. They schedule a QTimer::singleShot on the dialog so they can click its buttons while ShowModal is running. They still need a handle, so the panel gets a const LinkDialog() accessor that returns m_actionForm.get(). Each test captures that pointer in its lambda instead of reading the global. Other code may still use ActionForm, and I need to search the project for it, since any remaining use will now fail to compile. That failure is useful, because it finds the last uses.

Behaviour stays the same. loadLink still shows "No Action" when there is no link. rbt_actionClick still fills the dialog only when a link exists, and it returns without writing when the dialog is cancelled or when there is no link. The tests should confirm three things. An email chosen in the dialog is stored on the element and sent on. A cancelled dialog leaves an existing url link untouched, and the dialog first shows that link filled in. A page link made in the design view survives saving and reopening. The accessor should point at the same dialog the button opens, which the tests prove simply by driving it.